On the panorama preview page, the zoom can only be changed through its slider; turning the mouse wheel over the picture does not zoom in a way that feels natural. The wheel should zoom the preview in and out in step with the slider, and the spot under the pointer should stay under the pointer while zooming, as it does on the main canvas.

The panorama page, PanoramaView, lays its picture out from a zoom slider that starts at 50. The picture's width probably follows the page width times a zoom factor. I want the same mapping the canvas uses, Geometry::zoomFactor, so both views zoom alike. A wheel event should move the slider rather than resize the picture on its own. That keeps the slider, its label and the picture in agreement, with the slider as the single source of truth. Each standard notch of 120 moves the slider by two steps, so a delta of 240 counts as two notches and a negative delta zooms out. Once the slider changes, I re-place the picture so the fraction of its width under the pointer stays where it was. Rounding to whole pixels means it can drift by up to about one pixel, which is acceptable. I still need to check how partial trackpad deltas accumulate and what happens when the slider hits its limits: clamped steps should not shift the picture.

The test builds a wide 1400×340 image on a 700×400 page and sends wheel deltas of 120, 240 and -120 at a fixed pointer. After each event it checks that the point under the pointer has moved by no more than one pixel. At the end it checks that the slider reads 54 and that the picture's width equals qRound(700 × zoomFactor(54)). The test reaches the picture through page.picture(), so that accessor has to be available to it.